The level-1 stop sets used for error recovery in the Java grammar are still too broad or too narrow in two places. The first is a `do` statement nested inside another `do`'s body. The second is the operands and type fragments after `(` x `<`, where an expression and a generic type cannot yet be told apart. Recovery there syncs on the wrong tokens. The stop sets should match what can actually follow, so that recovery behaves predictably.

The `kLevel1Overrides` table lets me replace the computed stop set for a nonterminal at a given production and position. For a `do` whose body is itself a `do`, the outer statement's received set already holds the inner body's `while` and what follows it. So the inner `do` should hand that set on with no extra tokens, and the override's token string stays empty. I keep the override at the production level and do not change the general algorithm, because the table is the existing mechanism for these fixes.

The `(` x `<` context, `LESS_IN_PARENTHESIS`, is ambiguous between a relational expression and type arguments. Each candidate needs its own continuation set. An operand with `*`, `/`, `%`, `+` or `-` hands on what can begin an operand plus the shift operators. `TypeArgumentList` additionally hands on the multiplicative operators, `.`, `Obsym` and `Cpsym`. `PrimitiveType` hands on `AFTER_LESS_TYPE` with `>`, and `Name` hands on the same plus `<`. I still need to check that `AFTER_LESS_TYPE` is defined before this table. Tests should pin down the resulting sets for a nested `do`, and for each of these five symbols inside `(` x `<`.